Loading an area that starts empty is slow when its entities spread beyond the scene-tree root. Each entity that falls outside the root grows the tree, and each growth rebuilds it. Loading should build the tree once, without changing which entities are kept or what gets logged.

Today Load runs AddToSceneTree for every kept entity in file order. When an entity does not fit the existing root, the tree is enlarged and rebuilt, and every registered entity is pushed back in. With many entities widening the bounds, this rebuild repeats and loading becomes roughly quadratic. When the area has no root and no entities, nothing outside the load depends on the intermediate trees. So I can only track the box the root would grow to, using the same fits test that Insert applies to both corners, the same min/max enlargement and the same log lines. After the last entity I make the root once and insert the registered entities in registration order.

I keep the old path for areas that already hold entities, because there a rebuild could fail to repush something. In an empty area the box only grows, so repushing cannot fail. Non-finite bounds must still be rejected with the "could not enlarge" message. A test should check that a load of spread-out entities registers the same entities and writes the same log lines as before, and that a load with no kept entities leaves no root.